The GUI and the command-line tool each spell out their own messages for why a render gave no picture. They already disagree: the GUI never singles out a zero look direction, and the wording differs. The two front ends should give the same explanation for a stopped render, an unusable look direction and too-deep reflections.

Today, cmd_make in the GUI turns RAY_NOVIEW and RAY_TOODEEP into its own sentences, each with its own snprintf and an early return. It treats RAY_CANCELLED as a silent stop. The CLI's finish builds different phrases inline. Only the CLI has the special wording for a (0, 0, 0) look direction. I will put a single function next to the render code that maps a return code plus the scene to one lowercase phrase with no full stop. It covers "stopped", the look direction, and the depth from ilvlmx, and it gives an empty string for RAY_DONE and anything else. Returning a phrase rather than a finished sentence lets each caller frame it: the CLI appends "; nothing to render" or "; nothing written", and the GUI capitalises the first letter and adds the advice about Setting or the scene depth.

I will declare it in the header next to the render types, with a comment that states the phrase contract. The CLI calls it only for RAY_NOVIEW and RAY_TOODEEP. In cmd_make I will call wait_cursor(0) once, return quietly on cancel, and send any code other than RAY_DONE through the phrase. Capitalising with toupper indexes text[0], so the GUI path must never get an empty phrase. That means I need to check whether run_render can return a code beyond the three handled ones. A test should pin down the exact strings: the zero-vector case, the nonzero case with %g formatting, the depth case, and empty for RAY_DONE.